When a page's /ProcSet resource is an indirect reference to an object with a nonzero generation, such as 8 2 R, merging procedure sets rewrites that object as if it were generation 0. The reference then no longer matches its object. The rewritten array must keep the referenced object's original generation in its new cross-reference entry.

In the reference branch of pdw_merge_procset, the code parses only the object number from the /ProcSet reference and passes NULL for the generation. It then merges the array and records the old object entry with pdw_set_old_object_entry, hardcoding generation 0 and the rewrite kind. After that it writes the bytes and a trailing space itself. So an existing object like "8 2 obj" gets a generation-0 entry, while the resource dictionary still says "8 2 R". The fix is to capture the generation from pdw_syntax_reference and pass it through. Rather than patching the hardcoded 0 at this one call, I'll route the write through pdw_write_old_object from pdw_bridge.h. It takes the number, the generation and the text, so the entry bookkeeping and output stay in one place. The trailing space then becomes part of the text, appended before the write.

The resource text itself still must not change. The test adds object 8 at generation 2 and merges "<< /ProcSet 8 2 R >>". It expects the same dictionary back and pdw_old_generation(ctx, 8) to return 2. The existing generation-0 case with object 7 should keep its exact byte output, which confirms that the space still follows the array.